The test helper sources don't match the project's formatter. Some statements are wrapped that fit within the column limit, others run past it, and an include sits out of place. Bring these files in line with the configured clang-format style so formatting checks pass and later diffs stay free of layout noise.

The HeadlessScreen constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. In SaveScreenshot, the declaration of folder, which picks between the VQ318_TEST_SCREENSHOTS directory and testing::TempDir(), runs past the limit on one line. In the other helper header, FreshDir wraps its string concatenation in a different style, and unistd.h comes after the standard headers instead of where the include sorter puts it. All of this is layout drift, probably from edits made before the formatter config was settled or without running it.

I'll run clang-format over the files and not hand-edit them, so the result matches what CI's formatter expects. Behavior must not change: the same paths, the same directory creation, and the same include set. No new test is needed. The existing tests should still pass, and a formatter dry run with the warnings-as-errors flag should report nothing for these files.